For five months, the lunar dates we show are a day off from the published tables of the Hong Kong Observatory and Wang Jianmin's 新编万年历. Those months are 1933 六月, 1954 冬月, 1956 冬月, 1978 八月 and 2060 四月. In each case the new moon falls close to midnight China time, and the underlying library puts the month start on the wrong day. The months on either side end up the wrong length as well.

Every day in and next to those months should match the published tables, and so should anything derived from them, such as 除夕. People check these dates against printed almanacs.

Right now `lunarDay` takes the year, month, leap flag and day straight from `askLibrary(date)`. The 除夕 check on the last days of 腊月 also asks the library directly about the next day. So any month start the library gets wrong shows up unchanged. The five months in question all have a new moon hours or minutes from midnight, China time. That is where the library's rounding disagrees with the published tables, which Calendrical Calculations also matches.

I don't want to replace the library or write my own new-moon calculation. Everywhere else the library agrees with the tables, so a short list of the correct start dates is enough. I'll wrap `askLibrary` in a function that corrects its answer only near those dates, and the rest of the code uses that wrapper.

For each corrected start, I work out how many days the queried date is from it, and only act when that offset is between -1 and 30. To learn which month it is, I ask the library about start + 2. That day is inside the month whether the library starts it a day early or a day late. On the start day itself I force that month and day 1. On later days I only override while the library still reports the same month, and then I set the day to offset + 1. This means a library that starts a day late and one that starts a day early are both renumbered, and the correction stops when the library moves on to the next month. The day before the start needs its own case. If the library already calls it the new month, which is the early-start case, I take the previous day's answer and add one, so the preceding month gains its last day. Answers that are not ok are left alone. `lunarDay` and the 除夕 lookahead both need to call the wrapper, so that a corrected 腊月 can't produce a wrong 除夕.

The tests should check each month at several points: the day before its start (闰五月三十, 十月廿九, 七月三十, 三月廿九), the 初一, and its last day (廿九 or 三十). They should also check the 初一 of the following month, as with 2060 五月初一 on 5/30. That shows the neighbouring months still come out at 29 or 30 days.